When a page script runs past the time limit and its frame is halted, only the frame's timers stop. The page's event listeners, inline handlers and nested evaluations still run. Halting should stop all of the document's own script while the page stays painted and links can still be tapped.

Today haltFrame marks the frame halted, clears its timers and fails any load in progress. The only script gate is an early return in evaluateIn for halted frames. That gate is too narrow and also too wide. It blocks the engine's own calls into the document, which layout, paint and tap handling probably depend on. It does not stop listeners dispatched from inside the DOM prelude, and it does not stop scripts run through __nativeEvaluate. So I'll remove the evaluateIn gate and stop at the page's own entry points instead. __nativeEvaluate returns early for a halted or dead frame. haltFrame runs __dom.halt(), which sets a flag that ends the dispatch loop, so listeners are no longer called.

Timers move out of the WebView into a shared PageTimers keyed by view, frame and id. That way __nativeClearTimer and setTimer no longer need the timers_ map or the Timer header here. The header comment gets updated to match. Inline attribute handlers probably need the same halted check, which I still need to look at. Tests should pin down that after a halt, a dispatched click reaches no listener, a nested evaluate does nothing and timers stop. A tapped link should still navigate and the page should still paint.